The PNG writer repeats a side-length check that the raster setup already makes with its own literal limit of INT32_MAX. The two limits can drift apart. Every picture, PNG included, should answer to one stated size limit, and the PNG header should promise that any picture the raster accepts fits a PNG.

Today setUpRaster refuses a picture when its width or height goes over INT32_MAX. Then setUpPng checks raster.imageWidth and raster.imageHeight again against PNG_LARGEST_SIDE, which is also INT32_MAX. So the second check can never fire, and the header comment describes it as if it did real work. I'll add a named LARGEST_SIDE beside the other raster limits and have setUpRaster compare against it. setUpPng then becomes a plain call to setUpRaster. Keeping the runtime check would let the two limits drift apart without anyone noticing. Instead, a static_assert that PNG_LARGEST_SIDE is at least LARGEST_SIDE turns any future drift into a build failure. This works because both are compile-time constants.

Edge cases: a side exactly at LARGEST_SIDE is still accepted, because the comparison stays strictly greater-than, and RUN_IMAGE_TOO_LARGE is still the status returned. The comments on setUpRaster and setUpPng need rewording to match. A test should pin down that a maze one pixel over the limit on either side gives RUN_IMAGE_TOO_LARGE from setUpPng, and that a picture at the limit gives RUN_OK.